The game has no way to speak for itself. When the friend's speech balloon on the start menu shows a new line, a player who cannot read the screen never hears it. Captions that carry news, like the balloon's, should be spoken aloud when self-voicing is on.

Today Label::SetCaption is inline and only calls setText, so nothing outside the label learns that a caption changed. Self-voicing lives in a layer above the ui widgets and has to be told each time a caption that counts as news is set. The ui layer cannot depend on it. So instead of including the voicing code here, I give Label a per-instance voiced_ flag that starts false, set with SetVoiced. I also add a free function, SetVoicedCaptionHook, that stores one plain function pointer. SetCaption moves out of line: it still calls setText, then calls the hook only when the label is voiced and a hook is installed.

Most labels stay silent, so status text and static captions are not read aloud. The start menu marks balloonLabel as voiced. Setting the same caption twice still speaks twice, which is probably right for a balloon. A test should check three things: a voiced label's new caption reaches the recorder, an unvoiced one does not, and nothing happens without a hook.